The tokeniser tests are spread across several small tests (empty element forms; dropped whitespace, comments, CDATA and instructions; text and values with references; namespace prefixes). Each repeats the same call-and-compare shape. Adding or reading a case means hunting through near-identical blocks. The same coverage is wanted in one compact, table-driven test: every input, its expected token list and a short label together, so a failure still names the case. No expectation may be lost, and the root-level check on comments and instructions before and after the root stays.

Right now each aspect of how the reader delivers tokens has its own test. EmptyElementForms checks `<plain></plain>`, `<plain />` and a small `<a>`/`<b/>` pair. DropsWhitespaceCommentsCdataAndInstructions checks an inner body full of blanks, a comment, an instruction and CDATA, and then runs a whole document through `run` with kDecl to check what happens around the root. TextAndValuesAsTheReaderDeliversThem covers entity and character references, kept blanks, attribute values, CRLF-to-LF and a CDATA split, and UTF-8 outside the BMP. NamespacePrefixesAreDropped covers `q:` prefixes. Nearly all of them are the same thing: `EXPECT_EQ(inner(body), Toks{...})`.

That pattern fits a table of structs with a label, a body string and the expected Toks, looped over with `EXPECT_EQ(inner(c.body), c.tokens) << c.what`. The label matters because a single loop would otherwise give a failure with no hint of which input broke. I prefer this to a parameterised gtest fixture: the cases are short, the helper `inner` is already there, and a plain loop keeps the inputs next to their expectations without extra boilerplate. The whole-document check with `run` has a different shape, since it looks at `r.result` and the declaration tokens. It stays as ordinary assertions after the loop, inside the same test. I'll reword its comment to say comments and instructions are dropped both before and after the root, because the input already ends with `<!-- after -->`.

Merging some inputs needs care. To keep the table short, I'll join the three empty-form bodies into one string and the two `<d>` reference bodies into one. That only holds if adjacent elements with nothing between them give exactly the concatenation of their token lists. The existing line-breaks case already relies on this with `<d>x\r\ny</d><d>a<![CDATA[b]]>c</d>`, so it is safe as long as I add no whitespace between them. The dropped-nodes body has leading and trailing blanks and line breaks on purpose, so it stays its own case rather than being glued to anything. The expected lists for the merged cases are simply the old lists laid end to end, with the `{0, L""}` empty-end markers kept in place after `<plain />` and `<b/>`.

Some inputs must stay exactly as they are. The non-BMP value still has to be built as `std::wstring(L"\U0001F600")` inside the table. The UTF-8 bytes stay as escaped bytes in the body. The CDATA case has to keep `a` and `c` as two separate text tokens, and the namespace case has to keep `xmlns:q` coming through as name `q` with value `urn:x`.

In the other test files the same kind of tidy-up is going on: small standalone tests are folded into broader ones. Examples are the empty polygon check moving into the records-of-every-kind test, and the unknown-attribute check moving into the unknown-children test. So this file follows the same direction, and no production code needs to change. I still need to check that no other test refers to the removed test names, for example in a comment pointing readers to them.

What the new test must pin down is every expectation the four old tests had: empty-element end markers, dropped comments, instructions, CDATA and outer whitespace, resolved references with the surrounding text kept as one token, kept blanks, attribute values, LF line breaks, the CDATA split into two tokens, non-BMP characters, and prefixes stripped from element and attribute names. The root-level run must still give "ok" and the exact declaration-plus-eagle token list.